Several source and test files contain lines that run past the project's line-length limit, and lambdas passed as arguments use an inline brace style that differs from the rest of the code. The wanted outcome is for these files to follow the shared formatting rules, so the formatter check passes and later diffs show only real changes, not layout noise. Nothing about behaviour should change.

In the UDP socket, the server path of Receive calls m_ops->ReceiveFrom with the sender address and length on one overlong line. In Send, a ternary picks SendTo with m_sender and m_senderLength for a server or plain Send otherwise, and that ternary is wrapped awkwardly. Also in Send, the check that maps WsaConnectionAborted, WsaConnectionReset and WsaTimedOut back to Success runs past the limit. None of this is a logic problem. The lines just don't match what the formatter produces, so I'm rerunning it and keeping its output instead of hand-wrapping, which would drift again. The ReceiveFrom arguments wrap and align under the open parenthesis. The ternary moves under its own assignment with the branches indented. The error condition splits after an ||.

The same pass reaches other files. Long initializer lists and memcpy calls in the HID simulator get wrapped, and lambdas given to std::thread and SetResponder get their braces on their own lines. The edit is whitespace-only. I need to confirm that every operand, the order of the conditions and the m_connected assignments stay exactly as they are. No new test is needed; the existing UDP, USB, IP and HID tests should pass unchanged.